The desktop preferences offer no way to have the app resume the services that were running when it last ended, so every launch means starting each tunnel again by hand. Add an option to the Desktop section for this. It should be off by default. The section should also get a keyboard mnemonic like the other options.

Today DesktopPrefsBox is a group box titled "Desktop" with two checkboxes, keepInTray and startAtLogin, stacked in a vertical layout. The title has no ampersand, so there is no Alt shortcut into the section, which is unlike the other options. I will add a third checkbox, startLastRunning, below the other two, following the same pattern: it is a child of the box, carries an object name for tests and lookup, and is public so DesktopShell can read and set it. DesktopShell holds the real behaviour. It keeps the flag, remembers the services in desktop.conf when the app ends, and starts them again after launch. That work belongs there, not in the widget, so the box stays a simple view.

I am changing the title to "&Desktop" so that Alt+D moves focus to the first checkbox. DesktopShell also needs the tab order to run through the new box after reconOption. The test should check the new title, the checkbox text, that the option is off by default, and that desktop.conf is owner-only, since it will now name servers.